The text-encoding API still offers a UTF-16 conversion that throws on malformed input, and a pair of UTF-8/wide-string conversions kept only for the certificate summary's JSON text. If nothing needs them any more, they should go, along with their tests and fuzz coverage.

The header declares Utf8ToUtf16Le, which throws TextConversionError("iconv failed") on malformed UTF-8. It also declares Utf8ToWide and WideToUtf8, documented as serving only x509/CertInfoDto. Their only other users seem to be tests, the fuzzer and the redaction test's wide regex oracle. Keeping three strict converters next to the lenient Utf8ToUtf16LeBytesLenient means more surface to test and fuzz for little use. I remove the declarations and the definitions. Before that, I still need to check that CertInfoDto, and anything else, no longer calls them.

The encoding tests lose the thrown-text checks for these functions, the surrogate refusals and WideBeyondUnicodeIsRefused. The beyond-the-basic-plane test should still decode U+1F600 correctly. I check that through DecodeUtf8 and through the exact lenient UTF-16LE bytes, which are a surrogate pair. The fuzzer drops its wide round trips. The redaction test still builds wide text for std::wsregex, so it gets its own small local UTF-8 encoder. That is enough because its characters are all valid code points.